The failure details the program shows when file handling goes wrong are built inline from string literals scattered through the platform code: the record files, the durable-file layer, the drive mapping and the click journal. The same sentence, such as "there is no such file", is written in more than one place, and some sentences are pieced together from fragments around channel numbers and paths. This makes it hard to review, reword or translate what users read. All of these texts should live in one place, and the wording and error numbers users see should stay exactly as they are today.

In the record-files code, every failure detail is made where it is thrown. channelAt reports "there is no channel " followed by the number. readingChannel and writeLine say "channel N is not open for reading" or "for writing". open says "channel N is already open", and it chooses between "there is no such file" and "the folder is not there" depending on whether the parent folder exists. Later in open, a missing folder is reported as "the folder is not there: " plus describePlace. readLine reports "reading went past the end of " plus the place. createDirectory, recover and commit all wrap a fault with "the folder " plus describePlace. The durable-file layer repeats "there is no such file" in failureFor, so the wording is already duplicated across files.

The problem is not any one message. The user-facing English is mixed into control flow, which makes the texts hard to keep consistent or to change. I am going to give them a single home in a texts header, FailureTexts.h, and include it here and in the other platform files. Fixed sentences become named constants: noSuchFileText, folderMissingText. Sentences with a slot become small functions: noSuchChannelText(channel), channelNotReadingText, channelNotWritingText, channelAlreadyOpenText, folderText(place), folderOfFileMissingText(place), pastEndOfFileText(place). I prefer functions over exporting fragments like "the folder " for callers to concatenate. A fragment still leaves the sentence structure in the caller, and a translator could not reorder it. The new failure-messages handler follows the same pattern with generalErrorMessage and the fault-detail texts, so these fit the direction the rest of the project is taking.

The error numbers stay where they are. failure::BadFileName, FileAlreadyOpen, FileNotFound, PathNotFound and InputPastEndOfFile are still chosen at each throw site, because they are logic, not wording. The calls to about(fault, ...) also keep their shape, and only the label passed in comes from the texts module. describePlace is not being rewritten in this file. It now builds its result through placeText elsewhere, so the composed place string should come out the same.

One detail needs care. In open, folderThere ? noSuchFileText : folderMissingText is a conditional expression, so the two constants must have a common type. Today two literals of different lengths decay to const char*. If I declare the constants as std::string_view or as arrays of different sizes, the conditional may not compile or may not convert into the Failure constructor the way it does now. Declaring both with the same type, something Failure accepts, avoids that. noSuchFileText is also used by failureFor in the durable-file layer, so one constant serves both places. That is exactly the deduplication I want, but its type has to suit both call sites.

The other platform files move in the same step so that the header is the only source: failureFor's errno texts, the lock-wait timeout, the Windows-name checks, the drive-letter and missing-drive messages, the DRILBANK_DRIVES check and the click-journal recovery texts. Whatever each function formats, the number must be rendered the same way std::to_string did before, so that "channel 3" reads the same.

Tests should pin the exact strings users see, not just the error numbers. Opening a channel outside 1 to channelCount should give BadFileName with "there is no channel N". Opening a channel twice should give FileAlreadyOpen with "channel N is already open". Reading a channel opened for output, and writing to one opened for input, should give the matching reading and writing messages. Opening a missing file in an existing folder should give "there is no such file", and in a missing folder the PathNotFound text with the place. Reading past the end should give "reading went past the end of" followed by the described place. A folder failure in createDirectory should still start with "the folder ". Comparing these against the current literals will show whether the move changed anything users read.